With the default registry, every check task gets its ticks from a Repeater on the process-wide timer service. Every tick therefore passes through that shared service before it reaches its task, and a sleeping task's thread keeps every stack page its last run touched. With a thousand or so checks, that means extra wakeups and resident memory that grows with the deepest probe. Each run also copies its check's configuration. The production registry should wake only the task whose check is due and hold little memory per idle task. Tests must still be able to drive ticks from a manual clock.

Today repeatCheck runs the check once, then starts a Repeater on deps.timers and selects between the control mailbox and the repeater's channel. DefaultRegistry points deps.timers at platform::SystemTimers(), so production ticks come from the shared timer service. I expect that service wakes something of its own to fire each tick, and the task then wakes to receive it. doCheck takes its checkConfig by value and moves it into a local snapshot, so every run copies the configuration. The task is the only thing that changes that configuration, and never during a run, so a const reference is enough.

I will keep the Repeater path whenever deps.timers is set, because the tests rely on a manual clock. When it is unset, which becomes the production default, the task keeps its own schedule on steady_clock. It sleeps in SelectUntil on its own mailbox with a deadline of the next due tick, so a tick wakes that thread and no other. A message or a stop ends the sleep at once, because it arrives on the same mailbox. I don't want two copies of the stop and retime handling, so the control-message logic moves into one helper shared by both loops. That helper covers a closed mailbox meaning the end, a message with Active false reporting on_control and then stopping, and any other message reporting and then replacing the configuration. After the shared first run, repeatCheck picks the loop from deps.timers.

The clock loop has a few cases to get right. If a tick is already due, the deadline is now, so only a message that is already waiting gets taken before the run. Very long intervals are slept in steps of at most 24 hours, so no deadline handed to the wait comes near the clock's end. A wait that ends on a step boundary without a tick due just waits again. As in the timer path, a stop that arrives with a tick wins: the run is skipped if the token is cancelled, and the stop message is taken at the next wait. A retime resets the schedule from the current time.

For memory, after each run, and once before the loop because the first run has already happened, I'll madvise(MADV_DONTNEED) the stack pages below the current frame. I keep a margin of kKeep below it for the frames of the wait that follows. The trimming method has to be noinline so its local sits below the caller's frame. Stack bounds come from pthread_getattr_np. If that call fails, the trimmer does nothing, and it also does nothing when the range to release would not reach past the lowest page plus one. The next run faults its pages back in, which costs little next to a run.

Other files move with this. The header comments on Deps::timers and DefaultRegistry need to say that an unset timer service means the tasks keep their own time. DefaultRegistry simply stops setting timers. Separately, check Parameters become a shared-until-written map, so handing a configuration to a task no longer duplicates large maps. The decoder's casts have to follow that type.

The test fixture gains a way to start with timers unset. A test on the real clock should pin down three things. A one-second check runs twice, no sooner than a second after the start. An hour-long check runs exactly once. Retiming that hour-long check and then stopping it both take effect well under a second, ending its long sleep. StopAllChecks followed by AwaitTasksEnd must still finish promptly with tasks on their own clock.